The blocking console helpers have grown extra variants that exist only to keep standard error apart or join it with standard output. Each one duplicates the pipe-draining loop and tail bookkeeping. The asynchronous capture runner already collects a process's output and the tail of its errors. These one-off variants should go, leaving the plain blocking runners, so there is one way to capture a failing tool's output.

Right now EjecutarConsola just forwards to runConsoleCapturingErrors, which opens a second pipe for StdErr and feeds it into an OutputTail on every OnWork slice and once more after the child ends. runApplicationCapturingOutput points both handles at one pipe and keeps a tail too. probeFormatsCapturingErrors wraps the first and decodes the error tail into a string. Callers of these are probably only tests and the failure-diagnosis work, and the asynchronous runner covers that need. The struct named ConsoleCapture also collides with that runner's name. I'll fold EjecutarConsola back to a single stdout pipe that it drains each slice and once after CloseWriteHandle, and drop the OutputTail include. EjecutarAplicacion stays as it is. I'll also drop ProbeOutcome and its declaration.

Tests change with it. I remove the RunConsoleCapturingErrors, RunApplicationCapturingOutput and Probe error-output tests. The converter real-failure test moves to the asynchronous runner: it starts the run, waits for OnFinished with a generous timeout, and diagnoses Output() followed by ErrorTail(). That no longer keeps the interleaved order the joined pipe gave, so the diagnosis has to work on stdout then the stderr tail. The assertions on the last "Invalid data found" line should pin that down. In the download-window test, the fixture's texts member hides the free function, so the call needs ::texts. Remaining callers of the removed names still need a look.